The DNS message code and its helpers use a mix of naming styles. Some names are all lowercase run together (buildresponse, getquestiondomain, rectobytes, getflags, buildquestion). Some are shouting constants (SLOW_GHBN_TIME, CM_EPG_SERVER). Some use odd casing (IsIPaddr, ValidateIPaddress), and some names don't say what the thing is (HostsDict, TovoConfigDict). This makes the code hard to read and search, and it clashes with the CamelCase and k-prefixed style used elsewhere in the project. Please rename these to follow the project's conventions, with descriptive names. Behaviour, log text and config keys must stay exactly the same.

Today the DNS message module exposes getflags, getquestiondomain, buildquestion, rectobytes and buildresponse, plus the SLOW_GHBN_TIME constant of 20 seconds. The IP text helpers are IsIPaddr and ValidateIPaddress. The base layer has a vendor hosts header with CM_EPG_SERVER and friends, a HostsDict builder for the default DNS table, and TovoConfigDict for the default settings. Everything else in the code base is CamelCase functions and kName constants, so these names stand out and are unclear. "GHBN" only means something to someone who knows the underlying lookup call. "rectobytes" hides the fact that it appends an A record. "getflags" doesn't say these are the reply's flags.

The need is purely one of naming. I want each name to say what it does. ReplyFlags returns the reply's two flag bytes. ReadQuestion parses the question section and WriteQuestion echoes it back. AppendAddress appends the answer record for a dotted address. BuildResponse builds the whole reply. kSlowLookupSecs is the threshold for logging a slow upstream lookup. IsIpAddress and ValidateIpAddress fix the casing. On the base side, the vendor constants become kVendorGuideHost, kVendorGuideCdn, kVendorStbHost, kVendorTelemetryHost and kVendorFirmwareHost. HostsDict becomes DefaultDnsHosts and TovoConfigDict becomes DefaultSettings. The header also gets a simpler name, vendor.hpp, and every include of it must follow.

I could leave the old names as aliases or forwarding wrappers to spare callers. But this is internal code with a small number of call sites, and keeping both spellings would defeat the point of tidying. So I rename outright and let the compiler find every use. The log strings are a deliberate exception: lines like "TOVODNS:GHBN Error(...)" and "TOVODNS:GHBN Info(...)" are output that people and tests match on, so the GHBN text in messages stays even though the constant loses it. The same goes for JSON keys such as "DnsHosts" and "TovoDoesDNS", which live in users' config files and must not move.

Edge cases are about not changing behaviour by accident. AppendAddress must still validate with the renamed ValidateIpAddress and append nothing on failure. The alias check in BuildResponse must still treat a non-"*" value that fails IsIpAddress as a CNAME-style redirect. The slow-lookup log must still fire when secs reaches kSlowLookupSecs (the comparison is >=), and only when debug logging is on. BuildResponse keeps its default arguments for arrival and now. DefaultDnsHosts must still produce the same ordered rows, including the underscore example rows.

Beyond the DNS source and header, I need to update the ip_text header and source. The default hosts builder needs updating too, and so do the config upgrade tests, which reference the vendor constants and the default settings builder. Anything else that calls the old names, probably the server loop and the settings code, still needs a look; a full build will surface them.

For tests, the existing DNS message tests should keep passing with only the call sites renamed. That pins down that nothing else moved. The log-line test matters most: it checks the exact "TOVODNS:GHBN Info(outside.example) 21.0 secs" text using a resolver that advances the clock past kSlowLookupSecs. The AnswerRecordBytes test checks that a rejected address leaves the buffer untouched. The default-table test should confirm that kVendorGuideHost still equals "guide.channelmaster.com" and resolves to the "*" answer address. The IpText test keeps exercising both predicates over the same cases.